When the database server is lost while a sale's posting is committing, the counter window cannot tell whether the sale was recorded. The clerk may then post it a second time. The window should find out what became of that sale before posting anything else, so each sale reaches the server exactly once.

Today the header of the counter window keeps the list's values, the document and focus state, but nothing of a posting that failed. If the connection drops during the COMMIT, the window treats the sale as not posted, and the next press of the posting button sends it again. To remember an unresolved posting, the window needs a field of type RegistrazioneSospesa, which means including registrazione.h. It also needs righeSospese_ holding the lines of that sale. At the next attempt, Registrazione can then compare the current lines with those and decide: if the server confirms the stored sale and the lines are the same, the window moves on as after a normal posting rather than posting again. I am adding a venditaSospesa() accessor so tests can check the state without going through private members.

Edge cases: the server still unreachable (the sale stays pending and the clerk is warned not to re-enter it), the pending sale confirmed while a different sale is on screen, and the pending sale confirmed not posted. A test should simulate a connection lost during the COMMIT. It should check that the sale ends up on the server exactly once and that venditaSospesa() goes back to false once the pending posting is settled.